Tests that build the whole main window cannot make its health recorder tick faster than one second, and they cannot read the recorder's current settings to check what the window handed over. Those tests should be able to run quickly and to check the hand-over.

Today HealthRecoder takes a tick in its constructor, with a default of one second, and its Settings() accessor is private. That works for tests that construct a recorder directly. The main window, though, builds its own recorder as a member and uses the default. So a whole-window test either waits a full second per pass or cannot shorten the tick at all. It also cannot ask the recorder what settings the window gave it through SetSettings.

I'll make the constructor's default come from a static DefaultTick(), with a SetDefaultTick() that tests call before the window is built. I'll keep the value in an atomic, because the recorder runs on its own thread. Threading a tick parameter through the MainWindow constructor would touch production code only for the tests. The program still gets one second unless something changes it. I'll also move Settings() to public; it already returns a copy. A test should pin that the window's recorder uses the shortened tick and that Settings() reflects what the window handed over. The test also has to restore the default afterwards.